The initializer for the series marker shapes table is hand-aligned under its opening brace. It doesn't match the layout the project's automatic formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. The table should be laid out the way the formatter wants, with no change in behaviour.

Today the kSeriesShapes array lists circle, rectangle, triangle and star. Each entry sits on its own line, aligned under the opening brace. The formatter prefers to break right after the brace and then pack the entries at a continuation indent, up to the column limit. So the current hand alignment fights it, and any formatting pass touches this spot. I'm reflowing the initializer to that packed form. Three shapes go on the first continuation line and the star wraps to the next. The shapes, their order and the element count stay the same, so the pairing with kSeriesColours by index is untouched.

I'm not adding comments or trailing commas to pin a manual layout. That would only set up another fight with the tool. No test is needed beyond confirming that it still builds and that running the formatter on this spot leaves it unchanged. Other files may need the same treatment, which I should check separately.